The boot menu reaches the main window and its tab pages only through a separate abstract interface that copies the real UI classes. The tests and the terminal front end implement their own fakes of that interface, so the real window's progress and teardown code is never exercised. The boot menu should hold the real main window and page types directly, and a main window object that never built its window should destroy cleanly. With a window present, each progress label should still be logged exactly once.

Today ui::MainWindow derives from both Window and the abstract quorvel::MainWindow. It forwards progress() to progressStep(nullptr) and progressDone() to progressReset(). BootMenu::progress prints "[progress] label" itself and then calls the window, so progressStep ignores its label. The destructor clears the window's extra long whenever window_ is set and always compares each page against the BootMenu's pointers, the console page through a dynamic_cast to the interface type. Once the BootMenu holds ui::MainWindow, ui::TabPage and ui::ConsolePage, that cast is unnecessary and the comparison becomes direct.

If the BootMenu hands the label to progressStep, the window has to print it. Otherwise the label disappears from the log. The BootMenu then returns early and prints the line only when there is no window, so the line is never printed twice. I make progressStep and progressReset virtual so that a windowless test subclass can count the calls and still run the real code.

The harder case is teardown. A windowless subclass of the real MainWindow never receives WM_CREATE. Its window_ is probably a made-up handle, so testing window_ is not enough to avoid calling SetWindowLongW on it or touching theBootMenu(). I record in create() that creation happened and return from the destructor at once if it did not. I also null-check each page before comparing it, in case creation stopped partway.

Tests should pin down three things. Destroying a never-created window leaves the BootMenu's tab pointers as they were. With a window, progress steps the window once per call and the label reaches the log once. Without a window, the BootMenu still prints the label. The test fakes and the terminal front end also need to move to the real UI classes.